Reading a passphrase from the keychain, and storing one, with the keychain's failure reported as the calling operation's own error now works only inside one source file. Other secret operations, such as finishing an interrupted secret change, need the same behaviour. A read failure must never be taken as "nothing stored", so they should not each copy it.

Right now storedPassphraseOrFail and storeOrFail, together with the unreadableKeychain message, sit in an anonymous namespace in one engine source file. The first calls UtilsSecret::getStoredPassphrase and turns a KeychainWrapperError into a UtilsSecretError carrying the caller's case and "keychain could not be read". The second uses rethrowAs to raise a setPassphrase failure under the caller's case. The new secret-change recovery, probably in SecretChange, needs exactly these. A second private copy would let the two drift apart, and a slightly different copy could treat a read failure as an empty passphrase. So I am moving them into the UtilsSecret header and its source file, next to getStoredPassphrase and setPassphrase. The source file now includes ErrorTranslation.h for rethrowAs.

I am also exposing the message as an inline constexpr constant, so callers and tests compare against one string. I am adding unwritableKeychain alongside it. The original file drops its private copies and its constant. Its calls should still resolve, either through a using declaration or by qualifying them with UtilsSecret::. That still needs a look. Tests should pin down two things: a keychain read error surfaces with the given case and the exact unreadable text, not "". A failure to store keeps its message but takes the caller's case.